When a teacher's send comes back with debts, the only thing that decides whether a debt is his to change is the condition buried inside the debt update. If a debt is outside his scope, the update simply changes nothing. The import cannot tell that case apart from one that worked, so it cannot refuse the debt or report it. The import needs to ask, before writing, whether a given debt falls within the teacher's scope. The answer must follow exactly the same rule the update enforces, so that the check and the write can never disagree.

Today `debtUpdate()` returns one literal. It is an UPDATE of `TDeb_Debiti` keyed on `:iSitId` and `:iMatId`, guarded by an EXISTS subquery. That subquery holds the whole scope rule. The debt's `dStart` must map through `VAns_AnniScolast` to a year whose `iAnsValore` is below that of the working year `:iAnsId`. Then either the debt was verified by the teacher (`iAnaId_Ver = :iDocId`), or the teacher is assigned in `TClsMatAna` to the debt's subject in the class of the situation's `iClsPstId`. The rule exists nowhere else, so nothing can test it without running the write.

There are a few ways to get a read-only answer. I could copy the predicate into a second query, but the two copies would drift the first time someone touches the rule. I could run the update and look at the affected row count. But then the check would be a write, and zero rows would not say why nothing matched. I could also run it in a transaction and roll back, which is heavier than the question deserves. What I'll do instead is lift the EXISTS clause into a file-level constant next to `kScope`, with a comment that states the rule in words. The update will append it after its own `iSitId`/`iMatId` filter, and a new query will evaluate it on its own. In Firebird, the single-row `RDB$DATABASE` gives exactly that: `SELECT 1 FROM RDB$DATABASE WHERE <predicate>` returns one row when the debt is in scope and none otherwise. This probably mirrors what `valueInScope` does for the other kinds, which I should check so the two read alike.

Parameter names must stay identical in both queries: `:iSitId`, `:iMatId`, `:iAnsId`, `:iDocId`. That way the code that binds the update can bind the check the same way. In the update, `:iSitId` and `:iMatId` appear both in the outer WHERE and inside the subquery, so the binder must already handle repeated named parameters. The check uses `:iSitId`, `:iMatId` and `:iAnsId` once each, and `:iDocId` twice. The constant is plain ASCII, so wrapping it in `QLatin1String` and concatenating onto a `QStringLiteral` is enough. The update text keeps the same meaning. It is only assembled differently, with the same outer filter and the same EXISTS.

Outside this file, the new query needs a declaration in the namespace's header. The exchange code that collects debts then has to call it before writing and refuse or report a debt that fails. I still need to look at how that caller binds its parameters and what it does with a refusal.

Tests should pin down the rule at its edges. A debt of an earlier year verified by the teacher is in scope. A debt verified by someone else, in a subject the teacher is assigned to in that situation's class, is in scope too. A debt of the working year itself is out, because the comparison is strictly less-than. So is a debt in a subject the teacher does not teach. For each case the check and the update must agree: the check returns a row exactly when the update changes the debt.